A document whose header claims a huge item count is reported as refused (too many items or too much memory) when its bytes could never hold that many items. Such a count should be reported as damage, whatever its size, so that callers can tell a corrupt file from a legitimately oversized one.

In readHeader the count is read and rejected if negative. It is then stored, and the MaxItems and memory checks run first. These can move the reader to the refused state, delete everything and return. Only after that does a check compare the count against bytesAvailable() divided by the file-local minItemBytes. So a damaged header with an enormous count hits the refusal branch and never reaches the damage test. I move the bytes-available test ahead of those checks, right after the negative check. The failure message becomes "item count beyond the bytes that follow", which is more exact.

The test applies only to a non-sequential device, as before, since a sequential one cannot report what follows. The fuzzer needs to ask about the smallest record size, so the constant moves into the class as public MinItemBytes. The Damaged and class comments should say that a count beyond the bytes counts as damage. The fuzz check should pin down that a refused reader never has itemCount() * MinItemBytes larger than the input size.